The tests for the about box and its help link are split in two and overlap. The about-box test clicks the link and checks that the help start page opens. A separate test builds a bare link label, sized by hand, to check the red colour while it is pressed and that a web address opens unchanged. That second test has a wrong comment, and it restores the desktop opener only after a fatal assertion, so a failure can leave a stale opener in place. I want one test of the real link in the about box that covers every behaviour and always restores the opener.

Today the about-box test swaps in a recording URL opener, shows the box, finds the UrlLabel named "URL1" and sends a single mouseClick. It then puts the previous opener back and checks that exactly one URL was opened: the local Help.htm in HelpFolder(). The standalone UrlLabel test builds its own label, gives it a web address, resizes it to 200 by 20 and presses and releases at (5, 5). It checks the colour changes and that the address reached the opener. But it calls SetUrlOpener(previous) after ASSERT_EQ on the count. If that assertion fails, the test returns early and the global opener still holds a lambda that refers to a vector that no longer exists. The comment "a local path: the about box" next to a web-address check is also just wrong.

I'll fold everything into the about-box test, so the link is tested where it is actually used, with the size and palette the box gives it. I'll replace the single click with an explicit mousePress and mouseRelease at (3, 3) so I can read the WindowText colour in between. It should be QColor(255, 0, 0) while pressed and back to the colour captured before the press once released. That release should open the help start page, as the click does now. Then I'll point the same label at a web address with SetURL and call OpenURL directly. I expect it to return true and to pass the address through to the opener unchanged. I'm not keeping a second hand-built label: it duplicates setup and is where the misleading comment lives. The test is renamed to say that the link opens the help, and a short comment states both cases.

The ordering matters. The previous opener has to be restored before the count ASSERT, so the count check, which is now two entries, comes after SetUrlOpener(previous). opened[0] must be the local Help.htm URL built from QUrl::fromLocalFile, and opened[1] the web URL exactly as given. One edge is that the press point must fall inside the label as the box lays it out. (3, 3) is close to the corner, which should hold for any non-empty label once the box is shown.

In the preview window tests there is a similar tidy-up. The small Click helper that looked up a ButtonOnOff by name is dropped, and the two call sites click directly: one on the `next` button the test already holds, the other on the cmdPrint button found in the window. Nothing about behaviour changes there when the buttons exist. It just removes an indirection that hid which widget was being clicked.